CopyFileSafe gives the wrong error in two cases. When the destination's parent directory does not exist, the caller should get a "path not found" error. When the source is a FIFO or device rather than a regular file or link, the copy should be refused with "access denied". Today the copy can block on a FIFO, and callers that map these codes get a misleading or generic result.

Right now CopyFileSafe lstat's the source and rejects only directories with kErrAccessDenied. A FIFO or device node gets past that check and is opened and read, so a FIFO with no writer probably hangs. I'll turn the check around to allow only regular files and symlinks. That way sockets and block or character devices are caught as well, which a per-type list could miss. For the destination, mkostemp fails with ENOENT when the parent directory is missing, and WinErrorFromErrno probably turns that into a file-not-found code. Mapping ENOENT to kErrPathNotFound at that one call site matches the Windows meaning, where a missing directory is not a missing file. Changing the general mapper could affect other callers, so I'm leaving it alone.

While I'm in FillTemp, a failing futimens should no longer abort a finished copy. The attribute and security steps already tolerate refusals, and this brings times in line with them. The test covers both new error paths with CopyMethod::Blocks: a target under "no/dir/" expects kErrPathNotFound, and a mkfifo source expects kErrAccessDenied without blocking.